The settings-database opener serves two different jobs through one function whose behaviour hinges on an optional out-pointer. One job hands back an opened, checked connection. The other only wants the stored settings bytes, read inside a single read transaction. Which path runs, whether a transaction is begun, and whether a missing row is an error are all decided by checking that pointer in several places, which makes the code hard to follow and easy to break. Please separate the two jobs so each reads plainly, with no change in behaviour, error texts or locking for either caller.

Today `open_checked` does everything. It works out the database path next to the config, reads the legacy settings file and hashes it with `sha256_hex`, and creates the database from the legacy bytes on first use. It then opens the connection, sets the busy timeout, and runs the checks: the schema version must be 1, and a stored `eski_sha` that differs from the current legacy digest fails with `legacy_changed_text`. When its `veri` pointer is non-null it also wraps those checks in BEGIN/COMMIT, asks `query_legacy_sha` to fetch the settings column, treats a missing row as `SqliteStatement::no_row_error()`, and moves the bytes out through the pointer. Then it returns a connection that `read_settings_bytes` throws away.

The root problem is that one function with a mode flag disguised as a pointer serves two callers with different contracts. The `one_read` boolean and the repeated `veri != nullptr` tests are the signs of it. Adding a third caller, or changing one path, means reasoning about both at once.

I want to cut along the seams the code already has. The first part prepares the database: the legacy read, the digest, first-use creation, the open and the busy timeout. It returns the connection together with the digest, so `legacy_sha` loses its const in order to be moved into that result. The second part checks the database: the schema version and the guard, taking a connection, the digest and a plain bool for whether the row should carry `veri`. It returns the optional stored row and leaves it to the caller to decide what a missing row means. On top of these sit two small callers. The open caller runs the check without `veri` and returns the connection. The read caller begins the transaction, checks with `veri`, turns an absent row into the no-row error, commits and returns the bytes. I could have kept a single function and swapped the pointer for an enum, but that only renames the flag. Splitting lets each caller own its own transaction and its own missing-row policy.

I need to keep the edge cases exactly as they are. On the read path, an early error return after BEGIN still skips COMMIT, as before, and closing the connection ends the read transaction. The COMMIT result is still ignored, because nothing was written. The open path must still run no BEGIN, so the connection it returns is not inside a transaction. For a present row the guard comparison has to happen before any bytes are handed back, so a changed legacy file fails even on the read path. All error strings, "Eski ayarlar okunamadı: ", "Deroro SQLite açılamadı: " and the schema-mismatch text, must come through unchanged.

The public entry points (`open_settings_db` in both overloads and `read_settings_bytes`) keep their signatures and only forward to the new callers. The include at the top now points at `settings_db.hpp` instead of `settings_db_read.hpp`, which probably reflects the declarations moving headers alongside the config-path and locked-read header work elsewhere. Every includer of the old header still needs a look.

The tests should pin down that `read_settings_bytes` returns the stored bytes, and that it fails with the no-row message when the guarded row is missing. Both paths should fail with `legacy_changed_text` when the legacy file's digest differs from the stored one, and both should reject a schema version other than 1. A connection from `open_settings_db` should be able to start its own write transaction right away, which shows that no read transaction was left open.